Dimming a whole frame is too slow for a controller that wants to dim every frame. Today the library only offers ApplyCeiling on a single byte, so a caller has to loop over every component of every LED and pay for each call. We want a way to dim an entire row of LEDs in place that gives exactly the same result as the per-byte function, for any length (empty included) and any alignment, and that runs close to memory speed. The benchmarks should show how it compares with the old per-byte loop and with a plain copy of the same bytes.

Right now the benchmark file has one dimming benchmark, BM_ApplyCeilingOverFrame. It builds a row of kAdalightMaxLeds colours, reads it through a byte pointer, and writes ApplyCeiling(in[i], 50) into a separate output vector one byte at a time. This is the only way a caller can dim a frame today. It measures the per-byte scalar path and nothing else, and there is no floor to compare it with. The file's header comment still says it covers three functions and that EncodeAdalightFrame is compared against memcpy.

I am adding a row overload, ApplyCeiling(std::span<Rgb>, std::uint8_t) noexcept, to the header. It dims in place, uses no division, and uses SSE2 on x86-64. Its benchmarks need to tell me whether it earns its place. I want three numbers on the same 65536-LED row. The first is the row form working in place. The second is the scalar function called once per byte, as callers had to do until now. The third is a memcpy of the same bytes from one row into another, which is the floor the row form is supposed to approach. All three report bytes processed through one shared constant, kRowBytes, which is three times kAdalightMaxLeds, so their throughputs compare directly.

I am changing the per-byte benchmark to work in place, matching the row form, rather than writing to a second buffer. Otherwise the comparison would mix in a different memory pattern. Because the buffer is rewritten on every iteration, values shrink toward a fixed point after the first pass. That is acceptable for throughput, since the row form has no data-dependent branches or division, but the scalar path might behave differently on small values, and that is worth remembering when I read the numbers. For memcpy I wrap the call in DoNotOptimize, and all three loops end with ClobberMemory so the compiler cannot drop the writes. I register the memcpy benchmark between the two dimming benchmarks so it reads as the reference, and I update the top comment to describe the encoder and the row dimmer against memcpy.

The benchmark is not a correctness test. The real test of the row form has to compare it with the scalar ApplyCeiling byte for byte, over every ceiling from 0 to 255 and every input value. It also has to cover lengths 0, 1, and lengths around the SIMD width, plus unaligned starting addresses taken from a span offset into a larger buffer. It should also check guard bytes on both sides to confirm that nothing outside the span is written, since the header promises that. The scalar example ApplyCeiling(40, 50) giving 7 is a good single spot check.

The implementation file and the test file still need writing or a look. The row overload needs a portable fallback for targets without SSE2. I should also check that callers of the one-byte overload are not now ambiguous when they pass a braced or convertible argument.